When a carrier's limit is fitted, the list entry and the fit summary give the colour count that the format code asks for. The saved PNG can hold fewer palette entries than that, because unused and repeated colours are left out. The labels should show how many colours the file really holds, so users aren't misled.

Right now the fitted entry's text is built by FittedFormatText(code, size). For PNG that function prints FormatCodeValue(code) as the colour count. The size is already refreshed from each conversion: RunConversion writes it into fittedSize_ when the fitted format is active. The colour count gets no such refresh, so the byte count follows the file and the colour count never does. I'll give FittedFormatText a colours argument and keep a fittedColors_ member in the pipeline. SetFittedFormat seeds it from the code's value. After that, each fitted PNG conversion overwrites it with the palette size it reads back, through ReadPngFile's palette output. This keeps the colour count in step with the size, which is better than calculating palette entries separately from somewhere else. JPEG ignores the argument. FitSummary should pass result.colorsUsed.

The header comment has to say that the text follows the file each conversion makes. Tests should check that both the list label and FitSummary give the palette-entry count parsed from the saved PNG. After a commit, the label should match the entries in the new file.